The C++ sources don't follow one layout. Braced initializers are written without spaces, long argument lists are aligned under the open parenthesis, and short inline functions sit on one line. Bring the code in line with the project's formatting style so diffs stay clean and reviews focus on logic, not whitespace.

This is purely a formatting pass with no behavioural change. In this file, Data_Type_Items builds its static QStringList with a tight brace and a continuation line aligned under the first element. Insert_Row and Delete_Row reset a slot with Translate_Row{} without a space. The wanted style puts spaces inside and before braces (Translate_Row {}, items { ... }) and indents continuation lines by a fixed four spaces instead of aligning them. The rule set looks WebKit-like, but that is my inference. I keep the std::move_backward and std::move logic exactly as it is.

The same style should apply everywhere, not just here. That includes test files with INSTANTIATE_TEST_SUITE_P arguments and aggregate case tables, header initializers like Function_Codes and rows_, and one-line inline functions such as Is_Enabled, which should expand to a braced body. Include ordering also becomes alphabetical. No new test is needed, because the existing row-move and data-type tests should pass unchanged and confirm nothing else changed.